The --json output of the netlist command is assembled by hand, key by key, through a streaming writer. That makes it easy to leave an object unbalanced or to drift from the design, analyze and tolerance commands. The netlist JSON should be built the same declarative way as theirs, with its output shape unchanged.

Right now RunNetlist opens a JsonWriter, writes "command" and "mode", and opens a "circuit" object that WriteCircuit fills. It then closes that and hand-writes a "range" object with "low" and "high". After that come "pointsPerDecade" and "netlist", and it prints json.Text(). Every BeginObject has to be paired by hand with an EndObject. The design, analyze and tolerance commands are moving to value-built Json documents. WriteCircuit and WritePoles are being replaced by CircuitJson, PolesJson and RangeJson, which return values. Once that happens this call site no longer compiles, so it has to move as well.

I'll build one const Json with an initializer list and print it through JsonText. I'll reuse CircuitJson and RangeJson rather than write the range by hand again. The key order should stay command, mode, circuit, range, pointsPerDecade, netlist. Whether JsonText keeps insertion order still needs a look. It probably does, given how the shared helpers are used. The shared helpers wrap doubles in JsonNumber, so I should check how RangeJson and JsonNumber emit non-finite or very large low/high values. The plain-text path and the file-writing path stay as they are. A test should compare the full --json output for both LPF and HPF against the old output, including escaping of the multi-line netlist string.